The Options menu's "In successione" entry should walk the user through every settings dialog in a fixed order and then save the configuration. The order is general settings, drawing options, display settings, grid, then report options. Right now nothing checks that this happens. A dialog could be skipped or reordered, or the configuration file could go unwritten, and no one would notice. I want that sequence pinned down, including the configuration being saved even when each dialog is cancelled.

The test harness already drives handlers through FinestraProva: `premi` fires a menu tag, and `registro` records which editor operations ran. With `impostazioniVere` set, the real dialogs probably open modally. So I pin the behaviour by pressing "MnOpziSucc" and running a short QTimer that records each modal dialog's class name and then rejects it. For the plain-QDialog case I fall back to the typeid name, because the grid dialog may not carry its own meta-object. For it I only check that the name contains "TdlgPianIns2D", since mangled names vary by compiler. I use a timer rather than mocking the editor, because mocking would skip the actual modal loop I care about.

The expected registro has four editor calls: general, drawing, visibility, report. The grid step is checked only through the dialogs list. The dialog list has four entries: config driver, visibility params, grid, report options. I'd better double-check that the general and drawing options share one dialog, or that one of them opens none. This test just asserts what the handler should produce. The config file is deleted beforehand so its existence afterwards proves the final write happens even though every dialog was rejected. No message boxes should have appeared, which `r.boxes.empty()` confirms. The handler may need adjusting so cancellation doesn't abort the chain.